Playlist readers, ASX included, drop every entry that is not a local file, so a playlist of http or https streams loads as empty. They also cannot read a playlist fetched from the web, whose relative entries belong to its address rather than to a folder. Stream entries should become rows, keeping their addresses exactly as written so that re-saving a list does not alter them. Readers should also be able to carry titles alongside paths.

Today the ASX reader takes the playlist's folder as a string and returns a QStringList. A FirstLocation picks the first ref inside each entry, and its href goes through localPath. Anything that is not a local file is dropped, and no title can travel with a path. The writer makes each path absolute with absoluteIn and writes fileUrl of the result. That is wrong for a stream, which has to be written as its address, not turned into a file URL. XSPF and WPL share the same shape, so I am moving all of them to the same interface. read takes an EntryBase and returns QList<PlaylistEntry>. The ASX href is resolved with base.path, which serves both a folder base and a web base. Picking the first ref per entry moves into an EntryElements helper that feeds the collector. The writer calls entryUrl(entry.path, base), which keeps a stream address unchanged and otherwise writes the file URL of the absolute path. absoluteIn and fileUrl become private helpers.

Edge cases. An http address written with stray blanks is trimmed. rtsp, mms and ftp entries are still skipped. Under a web base only streams are taken, with relative hrefs resolved against the address. Tests should cover an ASX with local and http refs read from a folder and from a web base, only the first ref per entry being taken, and a stream round-tripping byte for byte through write and read. The ASX title element might now feed PlaylistEntry names, but that still needs a look.